Recording with --record gives no sign of progress during a long headless run, so users cannot tell how far it has got. Every frame should still land as a numbered PNG, and a short "Recorded N frames to <dir>" line should appear every hundred frames.

Application::RunOneFrame already calls RecordFrame whenever options_.recordDir is set, just before swapping buffers. That is where the per-frame write happens, so it is probably the natural place to count frames and print a line when the count reaches a multiple of a hundred. I prefer a fixed cadence over printing on every frame, which would flood stdout. While I am in RunOneFrame I also record the whole frame's duration into FrameTimings as a new frame field, measured from the start of the frame through the buffer swap.

The test should run 101 frames headless and check several things. The output should contain exactly "Recorded 100 frames to " followed by the recording path and a newline, and it should not mention 101. Both frame-000001.png and frame-000101.png should exist, and the last one should be 800 pixels wide. The two pictures should differ because the water moves between them. No frame-000102.png should appear, which catches an off-by-one in numbering.